The main window class declares `run_command_in`, `command_running` and `rebuild_program_menus` as members, but these are helpers that only use its public surface. They bloat the class interface. They should become free functions next to their related helpers, with callers and tests unchanged in behaviour.

Today `window_` declares `run_command_in` and `rebuild_program_menus` as members, and it has an inline `command_running()` accessor. `run_command_in` only sets `work_.command_directory` and `work_.last_command` and then calls `execute_command`. Everything it uses is reachable through `work()` and `execute_command`, so it can be a free function taking `window_&`. I will declare it after the class, noting that it lives in window_console.cpp. Rebuilding the program menus belongs beside `rebuild_style_menu` in the entries header, whose comment already mentions the program menus. That means moving the body out of the console file and dropping its program_entry include there. I am removing the `command_running` accessor as well. I still need to grep its callers, probably none.

Every caller has to switch over. That covers the dialog runner, the hand-over handler, `on_create` (including the deferred single-shot lambda), the program editor's `on_programs_changed`, and the console tests, which need to include window_entries.h. Behaviour should not change. The existing tests already pin this down: a silent command in the command directory, trimming of a long run, and the program menu count after rewriting program.ini.